When a file name is typed without an extension, the save dialog and the save itself can disagree about which extension it gets. The dialog takes the first plain "*.x" pattern of the chosen filter even if no format is known for it. Saving takes the first pattern of a known format. A name should get one extension, and the overwrite prompt should check the file that is actually written.

Today `ResolveSaveTarget` walks `chosen.Patterns` and keeps the first "*.x" pattern for which `formatOfExtension` returns a nonzero format. The dialog's `suffixOf` lambda does its own walk: it accepts the first pattern of at least three characters that starts with "*." and has no later '*', whatever its format. So for a filter such as {"*.*", "*.xyz", "*.bmp"} the dialog proposes "xyz", while saving would pick ".bmp". The overwrite prompt then checks a different name from the one saving aims at. The cause is two hand-written rules for the same thing.

I'll move the saving rule into one declared function, `FilterExtension`, that returns the extension with its dot, or an empty string when the filter has none. `ResolveSaveTarget` will call it and get the format back through `formatOfExtension`, so its result stays the same. The dialog will take `mid(1)` of the result, because `setDefaultSuffix` wants the suffix without the dot. Patterns "*.*" and "*." are probably rejected either way. The tests should pin ".jpg" for the JPEG filter, ".bmp" for the mixed filter, and an empty result for a filter holding only "*.*".